The count of compositions, meaning how many ways a sum splits into a given number of positive parts, is written in three places. The composition tests and the benchmark each carry their own small binomial helper, and the engine's work-unit code has its own count that checks for overflow. The two helpers can silently produce a wrong count once the intermediate product passes 64 bits. There should be one exact, overflow-aware count in the core composition code, used everywhere, with its tests living beside the composition tests. The large pass sizes should also be checked through it.

Today the composition test file and the benchmark each define `binomial(n, k)`, which multiplies `result * (n - k + i)` and then divides by `i`. For the pass sizes we use that happens to work, but nothing notices if the product wraps. Callers also have to remember the off-by-one themselves: `binomial(f - 1, n - 1)`. Separately, `kestrav::engine::compositionCount(sum, parts)` in work_units already does this properly. It works on the smaller of `k` and `a - k`, divides out the gcd before multiplying, and returns `nullopt` on overflow. The core and benchmark code simply cannot reach it, because it sits in the engine layer.

So I'll move that function, unchanged, into the core composition header as an inline function in namespace `kestrav`. The header needs `<algorithm>`, `<numeric>` and `<optional>` for that. I'll drop the declaration from work_units.hpp, drop the definition and the `<numeric>` include from work_units.cpp, and have work_units.hpp include `core/composition.hpp`. Writing a fresh, safer binomial in core would just leave two implementations to drift apart, and the engine one is already tested and already speaks in sums and parts rather than raw binomial arguments. One thing to watch is that the implementation uses `__builtin_mul_overflow`, which moves into a header that more translation units will now see. The engine's unqualified uses inside `kestrav::engine` should still resolve to the `kestrav` function, but any call written as `engine::compositionCount` would break. I still need to search for those.

The callers then switch over. The test's size check becomes `compositionCount(f, n)`. The benchmark's bare and scaled evaluation counts, and the variant count, dereference the optional. That is acceptable there because the sums are the run's own totals and fit easily. The code generator's hard-coded `10` for the removed count should probably become `kSlotCount` while I'm tidying these duplicated constants, which means including `core/run_constants.hpp` there.

The edge cases to keep covered are `parts < 1` and `sum < parts`, which both give 0 (for example 5 into 6, and 0 into 1), and 1 into 1, which gives 1. The 64-bit boundary needs checking from both sides. C(67, 33) is the largest central value that fits and C(68, 34) is not; 4869 into 7 fits just below 2^64 and 4870 into 7 does not. 100,000 into 7 must also come back empty rather than as a wrapped value.

For tests, the `CompositionCount.IsExactUpTo64Bits` cases move into the composition test file, calling `kestrav::compositionCount`, and that file gains `<optional>`. In the pass-sizes test I'll replace the direct binomial checks with the function's own counts for 8 parts at sums 48, 49 and 50 and for 7 parts at those sums. That pins the C(sum - 1, parts - 1) mapping at exactly the sizes the programs run.